Grid text cells currently don't show what the user would see when editing the field. Dates appear as raw day-count numbers rather than dd/MM/yyyy, and date-times lose their time part. Null or zero dates should appear empty. Numbers should show plainly with the locale's decimal comma, and the field's display format should not be applied. Text cells need to match the field's edit text so the grid agrees with what the editor shows.

The grid cell tests cover amount cells today. `AmountCellPainter::format` renders numbers with grouping and is checked against locale changes. Plain text cells have no equivalent. As far as I can tell, a date field is stored as a double day count (via `packet::toDayCount`) and could reach the screen as a bare number. I want text cells to draw exactly the field's edit text, so a text-cell painter needs a static function taking a `FieldDef` and a `QVariant` and returning that string. Keeping it static and pure makes it testable without a widget, the same way `AmountCellPainter::format` is.

The kind-specific rules matter. Text passes through, and a null value becomes an empty string. A `DateTime` converts its day count back to a date as dd/MM/yyyy. A fractional day appends hh:mm:ss, so half a day gives 12:00:00. A zero day count means "no date" and renders empty, not as the epoch date. Other kinds such as `Float` use the unformatted edit form with a comma decimal, so 1234.5 becomes "1234,5". That holds even when the field carries a display format like "0.00#,##". This is the key choice: the edit text is deliberately not the display text, and amount formatting stays the job of the amount painter.

The test should be data-driven over field kind and value, building a `FieldDef` with a display format present so the test proves it is ignored. I also need to include `daycount.h` and `fielddef.h` in the test. The painter itself still has to be wired into the grid painting code, which I need to check.